Every packet taken from or given back to the shared packet pool takes the pool's one lock. With many threads allocating and freeing packets, that lock is contended on every packet, and this limits throughput. Threads should be able to get and return packets mostly without touching the shared lock. The pool's reported empty count must still include every idle packet.

Today Alloc locks lock_, grows the queue when empty_ is empty, and pops a single packet from the front. Free probably takes the same lock for each packet it gives back, so every packet costs one lock round-trip on a mutex that all threads share. My plan is for each thread to keep a small thread_local stash of empty packets in front of the queue. The header then needs TakeBatch and GiveBatch, which move a batch of packets under one lock, TakeBatch up to kLocalBatch (32) of them. TakeBatch keeps the LIFO order, so the packet given back most recently is still the first one reused. GiveBatch returns the oldest packets and keeps the recent ones warm. I would rather do this than replace the queue with a lock-free one, because the AAutoQueue growth, the consistency logging and the all_ bookkeeping all stay as they are.

Stashed packets leave empty_, so EmptyCount() has to add an atomic cached_ counter, or the diagnostics would report idle packets as lost. cached_ and peakInUse_ each get their own 64-byte line, since every thread updates them. A thread that exits must give its stash back through the destructor of the thread-local. Tests should check that EmptyCount plus InUseCount stays constant across alloc/free churn on several threads, that a thread's exit returns its packets, and that the LIFO order holds.